The command unit reaches the main window through one process-wide installed views pointer. Every command silently depends on a window having been installed first, and tests have to install and uninstall their fake views by hand. The views interface has also grown to carry work that belongs to the window itself: tool-bar geometry, label and cursor mouse handling, placing the measurement window, modal dialogs, and file and screen outputs. I want each command unit handed the views it refreshes, with no hidden global. I also want the views interface cut down to the refreshes, records, tool bars, labels and tool windows the commands really drive.

Today the header declares mainWindowViews() and setMainWindowViews(). The action unit's file-local views() and env() go through that global, and its commands have a precondition that a window is installed. TFormMain installs itself on construction. The test double RecordingViews does the same in its constructor and clears the global in its destructor. So only one views object can be installed at a time, and a test that forgets the teardown leaks into the next one.

I want ActionUnit to take a MainWindowViews& in its constructor and keep it. The helpers that used views() become members: applyCurrent500kRange, setSelectedObject, the file dialog helper, and so on. The single-shot hand-over from the cycle needs a RunStateControls. I will give the unit its own small adapter that forwards updateRunStopControls and updateSingleShotButton to IndicatorViews::updateRunStateViews, so the window still reads the run state from the kernel. TFormMain then makes its own action unit with itself as the views. The header comment changes from "installs itself" to that. I could have kept the global and merely allowed a swap, but that still hides the dependency and still serialises tests, so I am removing it outright.

While I am in the interface, ToolWindows is too wide. Several of its members exist only so the action unit can reach into widgets. toolbarGeometry and setToolbarVisible let the unit read and flip Environment's toolBarLayout entries. I will replace them with one captureToolbarLayout(). It writes the current layout of the file, display, channel, trig and runstop bars into Environment, then applies the bars and their View menu checks from it. The geometry bookkeeping then stays with the window that owns the bars. The label and cursor mouse calls, addMeasureItem, the measurement window's visibility, width and placement, mainWindowRect and screenWidth, the option, preview and about dialogs, and all the save, export, print and clipboard outputs also leave the interface. ToolbarGeometry, WindowRect and AboutTexts go with them, and with those the <array> and <string> includes. The DAT, BMP and JPG filters in the action file go as well. Those commands probably move into the window, perhaps behind the MainWindowControls it now inherits privately. I still need to check each caller and make sure none of them is left pointing at a removed member.

What stays is deleteAllLabels, the spectrum window's visibility and toggle, showCalibrationWindow and measureObject. These are the pieces a command really decides on. The refresh contract in the header comment is unchanged: a refresh reads the kernel, and it is called after a command whether the kernel took it or not.

Lifetime is the one edge I have to watch. The unit holds a reference, so the views must outlive it. When the window owns the unit this holds naturally, but the destruction order in TFormMain has to keep the unit and its run-state adapter gone before the worker could still post a single-shot hand-over into them. I will check that against the existing stop-the-worker-first ordering in the destructor.

RecordingViews loses its install and uninstall, and the overrides and settable fields for the removed members go too. captureToolbarLayout just logs. Tests should build an ActionUnit over their own RecordingViews. They should check that a tool-bar toggle command ends in captureToolbarLayout() being called, that a command refreshes only the views it was given, and that two units over two recorders do not see each other's calls, since the global made that last case impossible before.